Today the web server configuration accepts any value for the local protocol. Anything other than "https", including a typo or "HTTPS", quietly starts a plain HTTP server, and nothing tells the operator. I want such a value to stop start-up with an error that names the value, the key path and the file, and says to use "http" or "https". Service programs should also be able to pass a logger to InitWebServerCfg. After a successful start it should log the mode in use and where that came from. In https mode it should also log the certificate details and warnings, and refused TLS handshakes. Support staff can then see why clients fail.

InitWebServerCfg takes no arguments today. It reads `local.ip`, `local.port` and `local.protocol` from the JSON and type-checks each one against its key path. Missing pieces are reported through the "invalid cfg" failure. Then it branches only on `local.protocol == "https"`. Every other string falls into the other branch, which sets the `webappcfg.web.server.*` properties, probably the plain HTTP set-up. So the real cause is that the branch is written as "https or else". A wrong value is never rejected, and the only place a mistake would show is a log, which the function has none of.

I don't want to turn the existing branch into an if/else-if. Instead I'll add an explicit check after the missing-field check and before any SetProperty call. It accepts exactly "http" or "https", compared case-sensitively, so "HTTPS" fails too. The check has to run before any property is set, so nothing is half-configured when it fails. The error should point at the exact path, so I'll record `protocolAt` at the moment the protocol is read, because `at` differs per entry. For logging I'll add a `const ormel::ulog::Logger&` parameter that defaults to nullptr, so existing callers keep compiling and stay silent. The logger is tested with `if (log)` and used through `->`, so it is probably a shared handle. Logging happens only on success, after the properties are set. In https mode I'll write the TLS layer's set-up notes at warn or info according to their flag. I'll also install a handshake callback that captures the logger by copy, so it outlives the call.

The header declaration and its error list need updating, and the demo program should pass a logger when DEMO_LOG_CONFIG is set. Tests should cover three things. First, an unknown value fails with the exact message text. Second, an https start logs the mode line and the notes. Third, http mode logs the mode but installs no handshake log.